The proxy has no status page, so there is no quick way to see what the HTTP, SOCKS, DNS and port-mapping services are doing. Add one that runs by default, listening on this machine only, with its own settings section saved alongside the other services' sections.

TProxySystem today owns five services: HTTP, DNS, port mapper, SOCKS and proxy users. Services() and ServiceSuffixes list them in the same order, and that order decides the order of sections in the settings file. This test checks the full section list that SaveSettings writes on the first start, and that list ends at "Proxy-ProxyUsers". I am adding a status component built from references to the HTTP, SOCKS, DNS and port-mapper systems. Because it depends on them, it is created after SOCKS and destroyed first. Putting it last in Services() means the existing sections keep their places and "Proxy-Status" is appended at the end.

So the expected vector here gains "Proxy-Status" as its final entry, and the headless first-run test needs the same update. Tests that start real services need the status page on a free loopback port of its own, so it cannot collide with the default port 9180 when tests run side by side. The settings-tree test should pin down the new section's keys and defaults: Enabled=1, ServerIP 127.0.0.1, port 9180. ReloadSettings also has to reload the status section.